Shapes drawn right along the image's border are not pinned down by the raster tests. Two cases matter: a line running down the first column or along the first row, and a circle centred on the corner pixel whose radius reaches the edges. Either could lose or double pixels on the edge and no test would notice. I want tests stating that edge lines paint every pixel except their end, and that such a circle paints its edge points exactly once. The circle tests are also cluttered with hand-written callbacks and should read as plainly as the line ones.

The test file has a small `Line` helper. It calls `RasterLine` on a 100 × 100 image and collects the painted pixels into a `std::multiset<Pixel>`, so line checks are one-liners. Circles have no such helper. Most circle checks pass `RasterCircle` a lambda that inserts into a shared `ring`, then clear `ring` before the next call. The refusal loop uses a separate `none` callback that calls `ADD_FAILURE` for any pixel at all. It works, but it is noisy, and adding more circle cases would add more of it.

The gap I want to close is the image border. Nothing checks a figure lying exactly on the first row or column, or a circle centred at a corner pixel. Those are the places where clipping bounds are most likely to be off by one, and where a pixel could be dropped or painted twice. The click and zoom tests in other files, probably also being touched, lean on the same boundary, for example a segment end sitting on a pixel corner.

Rather than write a second copy of `Line` for circles, I'll make one function template, `Painted`. It takes the raster routine and the figure's parameters, appends the 100 × 100 size and the collecting lambda, and returns the multiset. `Line` and a new `Circle` then become one-line wrappers. This only works if `RasterLine` and `RasterCircle` can be passed as plain function values. If either is overloaded or a template, deduction fails and I'd need a lambda instead, so that still needs a look. Keeping `Line` and `Circle` as named wrappers keeps the call sites readable and keeps the figure's arguments typed as doubles.

The new expectations are these. A line from (0.5, 0.5) down to (0.5, 99.5) plus one across to (99.5, 0.5) should paint 198 pixels in total: 99 each, since a line paints its start but not its end. A circle at (0.5, 0.5) with radius 20 should paint (0, 20) and (20, 0) once each. I'll sum the two counts and expect 2. That is slightly weaker than checking each count on its own, because 2 + 0 would also pass. I accept that for brevity, since the ring test further down already checks that no pixel appears twice.

The existing checks move onto `Circle` with no change in meaning:
- The circle cut by the image's edges loops over the returned set and checks every pixel is in bounds.
- The NaN, negative and too-large cases each expect an empty result, tagged with `r`.
- The largest circle that is still walked should paint 100 pixels, one per row.
- The zero-radius circle should paint exactly {7, 9}.
- The radius-20 ring becomes a `const` result, and the octant loop over it stays as it is.

If the new edge assertions fail, the fix probably belongs in the raster routines' clipping rather than in the tests. I'll check their bounds against these cases before relying on them.